The key-command unit tests repeat work the golden scenarios already do: the private-exponent table, the prime refusals, the Long overflows and the list of primes up to 100. Each behaviour is now checked twice, so any change to a message or a computed value means updating both places. The unit tests should keep only what the scenarios cannot express. That is that every refusal (not prime, equal primes, unusable exponent) leaves the previously computed key on screen and in the variables, and writes nothing to the window. The suite stays smaller and still guards that promise.

The KeyCommands fixture currently has five tests ahead of the random-pair test. One runs a table of p, q and e through computeKeys and checks the shown private box, d, p, phi and eAccepted. One feeds non-primes and equal primes and checks the messages, the stored p and q, and that phi, e and eAccepted stay empty with window.writes at 0. One checks that bad exponents keep the old key. One checks overflow beyond the Long range. One lists the primes up to 100 in txtprime. Most of this is value checking that a recorded scenario, a sequence of clicks with the expected screen afterwards, probably states just as well. The sibling test files for Form1 and the menu commands are being cut back on the same principle. Before deleting anything I still need to confirm that the golden scenarios really cover the exponent table, the overflow messages and the prime list.

What a scenario cannot state well is a negative across time. After a key exists, a refused input must not disturb it and must not write to the window. The current tests only partly cover this. The prime refusals check writes == 0, but only from a fresh start with no key. The exponent refusals check that the key survives, but never count writes. Neither one checks "no write" against a window that already holds a key. That is the gap worth keeping a unit test for.

I want one test that first computes a good key from 7, 11 and 7 and records window.writes. It then runs three kinds of refusal. The first is 8 and 9, which must give pNotPrime followed by qNotPrime. The second is 7 and 7, where the last message must be primesMustDiffer. The third is the existing list of bad exponents with p 7 and q 11: empty, "abc", "0", "1", "-7", "7.5", "9", "6", "60" and "120". Each of these must give exactly badExponent. The writes are never reset between steps, so comparing window.writes with the recorded count inside the loop also covers the two prime refusals that ran before it. I also clear the messages only inside the loop. That is why I compare the equal-primes message through messageTexts().back() and not the whole list.

For each bad exponent the test should pin down several things. The typed exponent is still stored in vars.e as Val(exponent), so the value is remembered even though it is refused. vars.eAccepted stays at 7. vars.d stays Variant::integer(43). The private box still reads " 43". Together these state that a refusal changes only the raw input, never the accepted key.

I am dropping the separate assertions that p and q hold 8 and 9, and that phi stays empty after a prime refusal. Those describe internal state from a fresh start, and if they matter the scenarios can show their visible effect. The overflow test goes as well, since a scenario shows the "Overflow" message text just as well. The first-run writes == 0 check goes too, because the kept-key version is the stronger statement.

One edge case needs care. The loop now also asserts writes, so if any refusal path quietly rewrote txtPrivate with the same " 43", the box check alone would pass and only the write count would catch it. That is exactly the behaviour I want guarded, so the write count has to stay in the loop.